The pending-file thread asks the kernel for near-exact timer wakeups for its whole life, so the short pauses it takes while waiting for the manager's answer during a delivery also wake exactly and tend to land in the middle of the send they are waiting on. Precise timing is wanted only for the wait until each file's check interval ends.

Right now `pendingLoop` calls `prctl(PR_SET_TIMERSLACK, 1)` once at its top, so every sleep on that thread runs with almost no slack. That includes the `wake.wait_until` on `nextLook`, which is where I want it: a file should be compared again the moment its `kPollInterval` is over. But the delivery pauses in `waitForReply`, which probably run on this same thread, also lose their slack. Those start at 50 us and double, and without slack they wake too early, while the send they wait for is still going. The two-millisecond short-pause window in `waitForReply` seems to have been a workaround for this, and I am dropping it back to plain doubling up to 10 ms.

Rather than tuning the pauses further, I will limit the tight slack to the one wait that needs it. I will set it to 1 just before `wait_until` and set it to 0 straight after, since 0 restores the thread's default slack. Both calls sit inside the locked block around the wait, so every wake cause passes through the reset: a queued file, a change of owner of the manager's name, stop, or the deadline. A test should check two things: files are still handed on promptly once their interval ends, and a burst of deliveries does not stall on its reply waits.